QR codes made from text that contains non-ASCII characters, such as accented letters, Cyrillic or emoji, often scan as garbage. Many phone readers guess the byte encoding and treat it as Shift JIS. The generated code should tell readers that the text is UTF-8 so that it decodes correctly. Plain ASCII codes should stay exactly as they are now, with no extra header and no larger symbol.

Right now RenderQrPng calls QRcode_encodeData with the raw text length and bytes, version 0 and QR_ECLEVEL_H. That gives a byte-mode symbol with no charset indication. The QR byte mode has no fixed encoding, so a reader facing UTF-8 bytes has to guess, and many guess Shift JIS. That is the mojibake users see. The fix is to put an ECI designator of 26, which means UTF-8, in front of the data. QRcode_encodeData cannot do that. So I build a QRinput by hand with QRinput_new2(0, QR_ECLEVEL_H), add the ECI header with QRinput_appendECIheader, append the bytes in QR_MODE_8, and call QRcode_encodeInput. I keep that in a small helper in the anonymous namespace so RenderQrPng keeps its unique_ptr and its null check. The QRinput gets its own unique_ptr with QRinput_free so every early return releases it.

I add the header only when some byte is at or above 0x80. Pure ASCII reads the same under any guess, and leaving the header out keeps those symbols the same as before. Some older readers may also handle ECI poorly. Any failure from new2, the ECI call or append returns nullptr, and RenderQrPng turns that into nullopt. Tests should check three things. An ASCII string gives the same module matrix as before. A UTF-8 string such as "café" decodes back to the same text with a reader that honours ECI. Text that is too long still makes the function return nullopt.